The unit test fixtures that need a fake root directory each set it up by hand. They make a temporary directory under /tmp, point KELD_ROOT at it, create etc/, write files with ofstream, read logs back with a local helper, and then unset the variable and shell out to rm -rf. The VProb tests and the correlator harness carry near-identical copies of this code, and the end-to-end tests also copy the helper that waits for the start of a second. I want one shared way for unit tests to get a scratch root so the fixtures stop drifting apart.

Right now VProbTest::SetUp calls mkdtemp on a "/tmp/keld-vprob-XXXXXX" template. It sets KELD_ROOT to the result, mkdirs etc, and writes hostsim.conf with a uuid line and two filesystem lines. TearDown unsets the variable and runs "rm -rf" through system(), expecting a zero exit, and Syslog() slurps var/log/syslog through an ifstream and stringstream. CorrelatorHarness does the same with its own template and its own ReadAll helper. It falls back to "/tmp" if mkdtemp fails, and it quotes the path in its rm command, which the VProb fixture does not. These small differences are exactly why I want one owner of this lifecycle.

The harness header will soon hold a TestRoot, so I'll use that same type here. It is an RAII member with WriteFile, ReadFile, Path and Dir. The fixture then writes the host model with WriteFile, and Syslog becomes a single ReadFile. TearDown is left with only clearing the sink. The harness's Root() can return the root's Dir(), and WriteHostModel can still get a path from Path() for its mtime bump. Member order matters. root_ has to be declared before clock_ and the rest so it is built first, which is probably when KELD_ROOT gets set. It is then destroyed last, after the sink has already been cleared. SetUp then calls VProbInit, which must see the environment variable already set. So I'll confirm that TestRoot exports KELD_ROOT in its constructor and creates parent directories such as etc on write. I also need to check that ReadFile returns empty for a missing file, as the old ifstream code did.

The end-to-end tests each defined StartOfNextSecond, one built on NowMicros and one on chrono. I'll move a single static copy onto KeldHost, using the chrono version. It sleeps to 20 ms past the next second boundary, and both callers switch to it. The existing tests are the check here. Count on syslog, the hostsim.conf contents, and cleanup all have to behave as before, and temporary directories must not leak between tests.